When a MIDI device box's drop-down list is open and the set of devices changes, for example a device is unplugged, picking from the stale list can open a different device than the one pointed at, or store nothing where the list got shorter. The open list should close whenever the devices it names change. It should stay open when the periodic refill lists the same devices, so that users can still pick normally.

fillDeviceCombo refills a box on every poll. It clears the box, adds "None" as id 1, then adds each named device with id index + 2, and unnamed devices get no item but keep their index. A popup that is already open keeps its old items, and a pick from it is resolved by item id against the freshly filled identifiers. When a device vanishes, an old id can now point at another device or at nothing. Closing the popup on every refill would avoid that, but the box is refilled at each poll, for instance while a saved output keeps failing to open. A list that always closes would make the box nearly unusable. So I close it only when the contents really differ. Before clearing, I compare the box and the old identifiers with the incoming devices. The identifier counts must match, each identifier must be equal in order, and each named device must sit at the next item position after "None", with id i + 2 and the same text. Unnamed devices are skipped, and no extra items may remain. On any mismatch I call hidePopup.

The header comment on fillDeviceCombo should mention this. Two end-to-end tests should cover it. In the first, the user opens a list, moves down to gamma, gamma is removed, the menu disappears, and Return leaves the stored input as alpha. In the second, the list stays open across several polls with unchanged devices, and a pick from it still stores "arranger".